Over a kept connection, a download worker sends one request, waits for the whole reply, and only then sends the next. Every address on the same server therefore costs a full round trip of idle time, which makes long queues of small files on distant or slow servers crawl. When the queue holds more work than the workers can take, a worker should send its next same-server request before the current reply arrives. It must keep queue order roughly intact, respect host pauses, and hand back any work it claimed but did not fetch.

Today RunEntries loops on PopReadyEntry, which takes the first queued entry whose host is not paused, and the transfer sends that entry's request only after the previous reply on the kept connection has been read. The transfer side is gaining a hook, RequestAhead(place), on the worker interface. I implement it in CDownloadWorker. It answers only when nothing is ahead yet, no abort is pending, and the queue count is at least UsedSlots(). Below that, an idle worker would take the address at once, so holding it back would only slow things down. It looks at the first kAheadLook (16) queue entries for one that is fetchable, not FTP unless an HTTP proxy is in use, has the same ConnectionPlace, and whose host is not paused. It pops that entry and keeps it with its built request in m_ahead and m_aheadRequest.

The interface promises that the worker fetches that address next, so PopNextEntry returns m_ahead before falling back to PopReadyEntry. If the host has paused meanwhile, the entry goes back to the front of the queue instead. When Run finishes with an entry still held, it pushes it to the front and signals the workers so nothing is lost. Tests should pin down that no request goes ahead when the queue is short, that only entries within the look limit and with a matching place are chosen, that a paused host's entry is returned to the queue, and that a held entry goes back to the queue when the worker ends.